The MQTT settings can only be read today. Their validation (port range, security mode, topic prefix) runs only as part of reading them back. The options dialog is gaining a home-automation (MQTT) section with broker, port, TLS, CA file, credentials, topic prefix and commands. It needs to save what the user chose and to tidy a typed-in set of values the same way a read would. Saving should touch only the keys that actually differ, so the options logic can report each change as "MQTT/key: old -> new".

Right now MqttSettings::Read fetches each "MQTT/..." key and then fixes the values in place. A port at or below 0, or above 65535, becomes 1883. A security value outside 0..1 becomes 0. Trailing slashes are trimmed from the topic prefix, and an empty prefix, or one containing '+' or '#', falls back to "vorella". None of this can be reached without reading from the provider. So a settings object built from the dialog's fields, or used for a "send test event" button, cannot get the same clean-up. There is also no way to persist the object at all.

I'll move the clean-up into a member Normalise() that Read calls, which keeps Read's behaviour the same. Then I'll add a const Write(ISettingsProvider&) that mirrors Read key for key. The bools go out as 0/1 through SetInt and the strings through SetString. Each key is compared with the provider's current value first and written only when it differs. That keeps the store quiet and makes the change list in the options logic exact. I collect the setters' results in one bOk instead of stopping at the first failure, so one bad key doesn't leave the rest unwritten.

The options tests need to pin several things down. Writing a default MqttSettings must succeed, since they reset state with it. A changed set must produce only the differing keys, for example "MQTT/nPort: 1883 -> 8883" and "MQTT/sHost:  -> broker", with no entries for unchanged keys. The options page and the test's Texts() listing of standalone "Section/key" entries probably need matching work elsewhere.